When a music track is paused with a fade, resuming it skips audio: the stream keeps advancing through the rest of the block after the fade goes silent. Position() while paused also reports that later point. Resume should continue from where the pause fell silent, and Position should report that point.

Right now Pause starts a fade to zero and marks the track as Pausing. The stream only stops at the end of the block in which the fade finishes, so it has already played silence past the moment it went quiet. Resume then fades up from wherever the stream stands, and Position falls back to Stream->GetTime when no block of the track is in flight. Both land past the real silence point. HeardBlocks already records each mixed block per track, with its Seq, StartSec, Frames and JumpFrame. So I can find the first block of the track after the sequence current at Pause, and add the fade length in frames to that block's start. Working it out from block records avoids guessing from the stream clock, which already moved on.

I return nothing when that block has been evicted, when the fade doesn't end inside it, or when a jump (JumpFrame at or before the fade end) makes the arithmetic wrong. In those cases callers keep their present behaviour. The player needs to store PauseSeq and PauseFadeSec at Pause. Resume seeks there, Position reports it, and both skip this when the stream state is 2 or above. Blocks stay recorded longer now, so kRecordCapacity grows from 64 to 256. Tests should check that pause then resume after a short fade resumes at start plus fade. They should also check a fade longer than a block, a jump inside the fade window, and a zero-length fade.